Every chain test file builds the same scaffolding by hand. Each has a layout helper that calls the chain's addParameters, and a rig that owns a ParameterTreeHost, creates the chain, binds its parameters, writes its default settings and forwards a macro value before processing. Each also carries its own private copies of sample comparison helpers such as a bit-for-bit check and a largest-difference measure. The Wide and Fuzz chain tests duplicate all of this. I want the setup and the signal helpers shared, so a new chain test is short and every test measures signals the same way.

Right now the Wide chain test defines wideLayout(), a WideRig that holds a ParameterTreeHost and a std::unique_ptr<WideChain>, and a run() that calls applyMacro on the tree and then process. It also has file-local sameBits, a memcmp over n floats, and largestChange, the worst |out − in| over every channel for samples from..to-1. The Fuzz test carries the same code plus fillSine. The only differences between the chains are the chain type and small prepare-time settings, such as WideChain's setEnsembleOversampling(false). That points to a template rig over the chain type, which I'll call ChainRig. The rest could be copied into a shared header without a template, but then every chain test would still redefine host, chain and run.

So WideRig becomes a thin subclass of ChainRig<WideChain>. Its constructor keeps only the oversampling switch and the prepare call, with rate, block size and channel count passed through unchanged. I'm assuming ChainRig's constructor does the tree host setup, binding and applyDefaultSettings, so both happen before the subclass's prepare, which is the same order as today. The test for unprepared chains builds its own host, and now gets its layout from layoutOf<WideChain>() instead of wideLayout(). sameBits and largestChange move into cmz::test next to bitIdentical and peakOf. The Wide file pulls them in with using declarations, so the test bodies stay as they are, and the <cstring> include is no longer needed there.

The shared fillSine takes hz and sampleRate before amplitude, so the Fuzz call sites need reordering. A float amplitude landing in the double hz slot would compile silently, so those calls need care. The tests must behave exactly as before. In particular, the bit-identity check at macro zero and the largestChange bounds have to hold with the shared helpers.